Noise at the receiver is not pinned down by any test. Nothing checks that the in-phase and quadrature rails are independent and each carry the right variance at a given noise level. Nothing checks that the receive filter response shapes the noise spectrum, leaving nothing in bins where the response is zero. Nothing checks that a complex gain in the response rotates the noise as a complex product rather than acting on each rail on its own. I want tests for all three, so that changes to the noise path or the receive filter cannot quietly break what the receiver sees.

Form1 adds noise through addNoise, using the level typed into cmbNoise, and then runs it through the receive response held in dRxFilter. The result lands in dRxSignal. The nearby tests already check the receive filter with a unit response and with a low-pass response in the receiver scenes. None of them looks at the statistics of the noise itself. The cheapest way to see the noise alone is to call addNoise on a form whose transmit signal is zero, so that dRxSignal is nothing but the noise. I'll build a small helper that does this. It sets one bit per symbol, copies a given response into dRxFilter, makes the noise label and combo visible, sets the level, adds the noise and returns the form. Whether addNoise needs those controls visible to act at all still needs a look, but setting them costs nothing.

For the statistics I'll use two responses. The first is the unit response, which should give white noise with a variance per rail of 3.2 / 2 at level 1 with one bit per symbol. I should confirm that constant against the noise code rather than trust it. The second is a Gaussian in frequency of width 256 bins, mirrored about bin 2048. By Parseval, each rail's variance should be the white variance times the mean squared gain, and I compute that mean from the same table. I'll check the variance of each rail to within 20 %, which is loose next to the roughly 6 % spread of the estimate. I'll bound the normalised I–Q correlation below 0.06 for white noise, where 4096 samples resolve about 1/64. For shaped noise the bound is 0.2, since only some 640 bins carry independent energy. Far out of the Gaussian, at bins 1800, 2048 and 2300, directBin should read below 1e-6. That shows the response really multiplies the spectrum and is not applied only as an overall scale.

The rotation test uses a response of j in every bin. Every noise sample should then come out as j times the sample from the unit response. I'll compare every 97th sample to 1e-9. This only works if two fresh forms draw the same noise sequence. I believe the generator is seeded the same way on every form, but I must check that before relying on it. If it isn't, the test will have to share a seed explicitly.

I'm not changing the noise code itself. If any of these checks fail, the fault is real, for example rails drawn from shared values or a response applied to magnitudes only, and it needs fixing in the noise path.